The field kind table can mark which texts the documents' QR codes carry. It cannot say which fields every job's document prints exactly as the field shows them (in annex B or the protocol). Those fields should be marked too, so that code reading the table knows a mistyped value there ends up on paper in every job.

Today a FieldEntry carries the control's kind, the file it is remembered in, whether the QR code carries it (coded) and its decimals. The builder's Coded method loops over the entries and sets coded when the control is in the given TEdit list. I want a second flag, printed, filled from a list of fields that every job's document prints. That list holds the heading, order, meter, vehicle, officer, the check's period and place, Memo1, Memo2, Memo4 and Memo5, and the extra devices. Tariffs, counters and seals print only in some jobs, so they stay out.

The new list holds gui::EditControl pointers, because Memos belong in it. So I make the membership loop a template over the control type, with a pointer to the member flag, and Coded and Printed both use it rather than a copied loop. Whatever reads the table probably needs a look to use the flag. A test should check that the Memos and ExtraDeviceEdits come out with printed set, and that a tariff field does not.